The oscillator's lane path should do more of each sample's work itself, including advancing the phases and applying gain and panning, so that rendering is cheaper. It must still sound exactly like the reference for unusual inputs. That includes negative frequencies under Bend and FM, and the samples after the frequency turns positive again, when phases that went below 0 climb back.

Today the lane job only reads. It gets const `phases` and `windowPhases`, and `keepInUnit` checks every sample whether all four phases in a vector lie in [0, 1), reducing any that do not. Which lane or copy path runs is chosen through a separate const `useLanes` and a const `fastPathApplies`. I want the lanes to advance the slave and master phases themselves, with the sync speed, detune ratios, increment, gain and pan pointers in the job, and to drop the per-sample range check. That is only valid if the phases are known to stay in range. A negative increment can leave them below 0, so I track that with `phasesMayBeOutside`. `fastPathApplies` then has to consult and update that state, so it stops being const. It probably also takes over the lane decision from `useLanes`.

I split the copy-by-copy body into `renderCopies` so the applicability check runs once per sample. I split `updateFastReadPoint` out of `fastReadPoint` so the cache can be refreshed apart from being read. The tests should add Bend and FM at −300 Hz, then switch to 600 Hz partway through and run long enough to compare the recovery against the reference.